Exporting a large catalogue to a parts file keeps the whole text in memory until the end and only then writes it to disk in one atomic step. With files of hundreds of megabytes, this needs as much memory as the file, and all the disk work waits until the end. Export should stream to disk as the text is produced. A failed export must still leave any existing file exactly as it was.

Today WriteFileAtomically takes one complete byte span. It checks the target and its folder, opens a temporary file beside the target, keeps the target's permissions, writes, flushes, syncs, closes and renames. Any failure removes the temporary file. CPartsText::Commit hands it GetBytes(), so the caller has to hold the whole file in memory. I am splitting that routine into an object whose constructor does the checks, the open and the permission copy. Write can then be called many times, Commit does the flush, sync, close and rename, and the destructor removes the temporary file unless Commit cleared m_temporary. WriteFileAtomically becomes a thin wrapper, so its behaviour and exceptions stay the same. On Linux, Write also starts write-back with sync_file_range once 16 MiB has piled up, so the final sync waits less.

The class needs <cstdio> and <memory> for the unique_ptr holding the FILE with an fclose deleter. Copying has to be deleted, because two copies would remove the same temporary file. Commit releases the FILE before fclose, so a failed close does not close it twice. Empty writes should be no-ops. CPartsText has to flush full pieces to the file, and its size limit must now count bytes already handed on.

Tests should cover three cases:
- writing several pieces and committing gives the concatenation;
- destroying the object without Commit leaves the old target untouched and no temporary file behind;
- a directory target or a missing folder still throws.